Downloads currently appear in the user's download folder the moment they are requested: an empty file is made there at once, and the web view then writes into it while the transfer runs. Unfinished or failed downloads therefore leave stray or partial files behind. We want nothing to show up in the chosen folder until the download is complete, and the finished file must still land in the folder that was chosen when it was requested. Two names that look identical but are spelled in different Unicode forms should count as the same name, so one never appears to overwrite the other.

Today the request path reserves a destination directly in the user's folder. It picks the first free name, treating names of downloads still in flight as taken, and creates that name as an empty file straight away, never over anything. It then hands the path to the web view with destination_reserved set, and the web view writes there, probably with its partial suffix alongside. The name rules in this header, download_file_name, numbered_file_name and first_free_destination, all cap names at a fixed 255 bytes through a constant private to the implementation file.

I want the web view to write into a private staging folder of its own instead. I'll add a StagedDownload record to Downloads, keyed by staging file path under its own lock, following the rule already stated there that each table has its own lock and no two are held together. The record keeps a shared FolderDescriptor for the user's folder, opened when the download is requested. It also keeps the folder path, used only for the reveal and the notification, the staging folder to remove at the end, the base name the download offered, and the free name picked at the request. When the download finishes, the complete file is moved in through that descriptor, not by rebuilding a path. That way a folder replaced by a link or renamed in the meantime does not redirect it. FolderDescriptor is non-copyable and closes the fd in its destructor. It sits behind a shared_ptr so that several downloads into one folder can share a single open descriptor. A staging_root field says where the staging folders go. It is empty by default, which means downloads/ in the cache directory, and tests can point it into a sandbox.

I also want to stop relying on a literal path check. A name that exists in the folder under another Unicode normal form looks the same to the user, so download_file_name will emit NFC, and the free-name check will compare against the folder's entries normalised to NFC and read through the descriptor. The staged file itself gets a short fixed name, so the web view's partial suffix can never push it over the length limit, whatever the download is called.

MAX_FILE_NAME_BYTES moves into the header, and each of the three name functions gains a max_bytes parameter defaulting to it, so tests can exercise shortening cheaply. fit_name needs one more guard: if the suffix alone reaches max_bytes, the tail is cut to half the limit, so the stem computation never underflows.

Tests should pin down several things. The decision is no longer reserved. The staged path sits two levels under staging_root, and both the root and the per-download folder are owner-only. The user's folder stays empty while the download runs. On success the file appears under its chosen name with the written bytes, and the staging folder, the staged entry and in_flight are all cleared. Existing files, including ones spelled in another normal form, must still push the download to "name (2)".